Files and uploads that hold a remote cause, one whose "remote" names another panel of the network, are refused today as naming a panel the file does not hold. Files whose rules are stored apart from their one panel, with that panel kept as panel 1, are refused too. Both are valid. The panel reads a cause's source from its "remote" panel, and a rule record read from a file names no panel. They should load and upload without refusal.

Staging a document now runs a second refusal check after the element check. It asks the staged rules for `refusalOffPanels` against the panels the file holds. `ruleOffPanels` swaps a cause's source panel for its "remote" when that is above 0, then calls a source off if its panel is at least 0 and not among the held panels. So a remote cause from panel 5 is refused, and so is an effect whose target reads as panel 0 when the file's only panel is panel 1. Both refusals are wrong. The panel itself resolves a remote cause through "remote", so the cause names no element of its own. A record read from a file names its own panel as 0, so 0 can never be "another panel".

I am dropping the rule check from staging entirely, along with `refusalOffPanels` and its messages. Element records still go through `elements->refusal()`, which is where a genuine foreign panel shows up. `ruleOffPanels` stays for the upload path. There, remote causes are skipped and only a panel number above 0 that is not held counts as off. I will not try to keep the file check and just special-case remote. The panel-0 convention of file records makes any file-side rule check meaningless.

In this test's data I replace the refusal rows with rows expecting an empty refusal. One row has a remote cause on panel 5. The other has the rules under panel "0" with the panel entry moved to "1" and groups emptied. That second row no longer needs its causes cleared to isolate the effect. The transfer test should pin down that "cause 1,3,0,1 remote 3" now uploads OK, while a non-remote cause or effect on panel 1 is still refused.